When an image is already close to its target width but one side is very long, for example a 600 × 12000 strip resized to 590 wide, the final resize loads the whole image into a single worker. Those 12000 lines are more than one worker should hold at once. Such an image should still get the exact final ratio, 590 × 11800 in that example, but the work should be spread over tiles the way the big passes are. Results for images that fit one worker should not change.

Right now `Run` loops on `ResizePlan::PlanPass`. Whenever the pass is not tiling, it hands it to `FinalPass` and stops. `FinalPass` then calls `PlanFinal` itself and, if `plan.Resample` is set, resamples the whole file in one go. `PlanPass` empties its grid whenever the near-target rule applies, and that decision looks only at how close the sides are to the target, not at how big the image is. So a tall strip that is already close in width skips tiling entirely. Its 12000 lines then land in one worker during the final resample. `TilingPass`, for its part, always works out its own divider from `TilingDivider(in.Width, TargetWidth, Stepping)`, which is the stepping divider and not the exact ratio.

One option is to relax the near-target rule in `PlanPass` for large images. I don't like it, because the tiling pass would then shrink by the stepping divider and miss the exact ratio. Instead, the final plan should be worked out in `Run`. When it wants to resample and the image does not fit one worker, I'll run one tiling pass over the plain tile grid, using `plan.Divider`. For that I'll split the grid construction out of `PlanPass` as `TileGrid` and add `FitsOneWorker`, built on a `kMaxWorkerSide` of one full tile plus a spread remainder minus one. `TilingPass` will then take the divider as a parameter, and the normal tiling branch will pass `TilingDivider` explicitly. `FinalPass` will take the already computed `TFinal`, so it doesn't repeat the work.

The exact pass must happen at most once, so I'll guard it with an `exactPassDone` flag. Afterwards the image should be at its target, and the next `PlanFinal` probably won't want to resample, since the change is within `kFinalMinChange`. If it still does, the flag sends the image to the ordinary `FinalPass` rather than looping forever. Images within `kMaxWorkerSide` on both sides keep today's path. `PlanRun`, the plan mirror used by the tests, needs the same branch. That means substituting `TileGrid` and `plan.Divider` there, and falling back to `TilingDivider` only when no divider was set.

For tests, the `PlanRun` case for 600 × 12000 to 590 should expect a single divider of 600/590, no final resample, and 590 × 11800. An end-to-end job test on the same image should confirm a few things: the tile step caption appears, showing that no worker took all 12000 lines; the output is 590 × 11800, the tiles merging as 9833 + 1967; the regions survive; and the input is left unchanged.